Batch runs that back up, compare or restore parameters are slow. Every request waits for the scheduler's next txTime tick, even when the line is already free. These runs should send each request as soon as the line allows. Users who need the map's pacing should still be able to ask for it.

Today ParameterRun hands each request to the RequestScheduler through send(const PendingCommand &). The scheduler releases requests one per txTime tick, so a long backup or restore moves at the tick rate rather than at the rate the driver answers. The scheduler is gaining a per-request lineSpeed marker. A request with that marker leaves once the previous one has its outcome and the inter-frame gap has passed. ParameterRun therefore needs a way to stamp its requests. I'll keep a lineSpeed member that defaults to true and expose a setLineSpeed() setter, so BatchRun can turn it off when --use-map-timing is given.

The simplest place to stamp is send(). Since it has to modify the request, it takes PendingCommand by value instead of by const reference. Setting the flag in that one spot covers writes and read backs without touching each caller. The scheduler's own test should pin down two things. Line-speed reads finish without waiting for ticks. A tick-paced request queued behind them still waits for its tick.